The CLI tool should not have to start a full GUI application for every command. Commands that draw no text should start quickly under a plain core application, and only text-drawing commands like render and fontres should pay for fonts. Its `--version` must still work without the editor's app utilities.

Today CliTool::run answers `--version` by asking Utils::instance()->getVersion(), which pulls in app/utils.h and the editor's singleton. That probably ties the CLI to more of the app than a version string deserves, and it gets in the way of running lighter commands under a QCoreApplication. I would print the compile-time QUILLMARK_VERSION instead and drop the include, assuming the build defines that macro for this target. That still needs checking.

Whoever creates the application object needs to know, before it exists, whether the chosen command paints text. That choice belongs next to the command table, so I want a static CliTool::drawsText(command) that returns true for "render" and "fontres" only. It should be documented in the header as needing a QGuiApplication and its fonts. The entry point then has to pick the application class from it. Unknown names and flags like `--help` land on the core side, which is fine. A test should pin true for render and fontres, false for the other commands, and `--version` output without Utils.